The cell check is too coarse in two ways. When a block holds any fill from an unreadable or missing sector, every all-zero sector in that block is skipped, so zeros the disc really holds there slip past unchecked. And the navigation-only read-back only tells the reader the title-set sector, so a reader of the copied file has to work out the file offset itself, which goes wrong when an entry spans more than one sector range. Feeds should say exactly which sectors are fill, and read-backs should get both positions. This matters for resumed copies, whose earlier sectors must be read back and checked.

Right now `CellCheck::Feed` takes a `bool holdsFill`, and when it is set it skips any sector for which `NavPack::IsAllZero` is true. That is a guess. A block may be part fill and part real data, and a real all-zero sector where a VOBU should start is a fault that this hides. The copier knows exactly which sectors in a block it filled, so I'll have it pass runs of (index, count) pairs as `CellCheck::Runs`, and skip only those sectors. `Feed` moves through the runs in step with the sector index, because the runs are in order. Calls with no fill simply omit the argument. A sector of real zeros then goes through `Check` like any other sector.

`CheckNavigationOnly` calls its reader with only the title-set sector. The output file holds the entry's ranges one after another, so the offset in the copy is the total size of the earlier ranges plus `s - r.start`. The consistency check that subtracts a single start from `s` is probably wrong for entries with several ranges. I'll keep a running `copyStart` that grows by `SectorCount(r)` for each range and pass both numbers to the reader. The sector still matters to a reader that goes back to the disc, and the offset is what a reader of the copied file needs. A resumed copy needs this too: sectors from the earlier file skip the check and have to be read back from that file.

Every caller has to change. The ripper's copier callback forwards runs, and the consistency check reads at `o * kSector`. The fuzzer marks a few leading sectors as fill and traps unless `o == s` for its single range that starts at zero. In this test I'll switch the lambda to three parameters and drop the bool from the plain feeds. The fill case gives `{{0, 1}}` and must still agree. The zeros case has no fill and must still report "starts at title-set sector 100 with no MPEG pack".